Albireo's discoverer designation is stored under the made-up code "SFA 43" rather than the WDS form "STFA 43". Users who type the real WDS designation cannot find the star. Discoverer designations should be searchable exactly as the WDS writes them, four-letter codes included.

The built-data test looks Albireo up as "SFA 43" and carries a comment saying the WDS writes it STFA 43. That follows the old build rule. The rule gave four-letter WDS codes and Herschel's classes three-letter substitutes (SFA, SFB, OSS, HA..HF, HN) so that every label stayed letters and digits and could be typed back. Now the build stores the WDS code as it is, and doubleStarKey accepts four-letter codes, the Herschel class forms, and the traditional symbols such as "Σ I 43". The test should therefore look Albireo up by "STFA 43".

Keeping the old lookup alongside would only hide the change. This test checks that real built data resolves the WDS designation, so "STFA 43" must find the record. Its RA and information text should still match. The comment turns into a plain note that STFA is Struve's appendix. The key rules themselves are checked in the unit tests of the key function.